When a week day's events are copied to other days, the confirmation asks vaguely "确信所选星期的事件与星期一一样吗？". It does not say which days will lose their events, and nothing confirms success afterwards. The question should name the target days and the source day and say that the targets' events are replaced. A notice should follow a successful copy.

Today WeekPage::MyBt_CopyDay_Click asks one confirm question built only from the source day name (ctx_.state.WeekName). It then calls ctx_.conn.CopyDay. On failure it shows "复制失败" and then falls off the end of the function, and on success it says nothing. The user can't tell that the selected days' own events get overwritten, or that the copy worked. I'll join the targets with "、" and use that string in both the question and a new success notice. The failure branch needs an explicit return so it doesn't also report success.

The test in this file clicks copy with 星期二 and 星期六 selected and now expects two questions. The first is the Confirm "星期二、星期六 的全部事件将被 星期一 的事件替换。确定复制吗？". The second is a Notice "星期一 的事件已复制到 星期二、星期六。". It keeps checking that both target days end up with Monday's three event names. That fixes the wording and the order of the joined days.